When the menu key opens a row's popup in the report list, the popup should sit right under the selected row, the way a right click opens at the pointer. Today it can land in the wrong place when the first column is hidden.

Right now menuPosition takes the rect for the popup from visualRect of column 0 of the selected row. If column 0 is hidden, that rect probably carries no useful geometry, so the vertical anchor is wrong. selectPosition already handles this: it walks past hidden columns, stopping at the last one even if every column is hidden, and makes that the current index. The fix is to share that walk. I'll move it into a small helper, visibleIndex(row), and have both selectPosition and menuPosition call it. Copying the loop a second time, or reading currentIndex() instead, would also work, but the helper keeps the two places agreeing on one column.

When nothing is selected, menuPosition still falls back to the viewport's origin. The x offset of 8 from the viewport's left edge stays the same. The test should check that the popup's top, mapped into the viewport, equals the bottom of the current row's visualRect.